The combo box can only mirror its selected value into a linked field that is a line edit, a label, or specifically our numeric edit. Any other custom field widget cannot act as the combo's linked input. The combo should work with any field that can report and accept the linked text, without the combo knowing each field type.

Right now TKComboBox::LinkedValue and WriteLinked check FInputName against QLineEdit, QLabel and TNumEdit in turn. For TNumEdit they read Text(), and they write with SetVFirst(value, true) when it is the first value, or with SetVEnter when the text differs. Because the combo hard-codes TNumEdit, it has to include numedit.h, and every new custom field means editing the combo again. I will move the TNumEdit branch behind a small interface, TComboLinkedField, with LinkedText() and SetLinkedText(value, asFirst). TNumEdit will implement that interface as a second base, and its SetLinkedText will keep exactly the same first/enter/compare logic. The combo will then include combolink.h instead of numedit.h.

The interface is not a QObject, so qobject_cast cannot find it. I will use dynamic_cast on FInputName.data(), const in LinkedValue, and this needs RTTI. The QLineEdit and QLabel branches stay as they are and are still checked first. The update() call after writing is also unchanged. Tests should cover three things. A linked TNumEdit gets the value through SetVFirst when it is the first value. It gets it through SetVEnter only when the text differs. LinkedValue returns its Text().